An unattended run (started automatically, for example from a batch script) can hang forever when the tester goes silent. A wait step with no deadline, or a write that the tester holds off, keeps the run alive with nobody there to press Cancel. Users want an `--idle-timeout` option, in seconds. When it is set and the tester sends nothing for that long, the run should end the way Cancel ends it and report "Timeout". Bytes from the tester, and time the program spends inside a step such as a long conversion, must not count as silence. Interactive runs and polling mode must not be affected.

Today the engine's run state machine moves through a step table on timer ticks. A step like wait_match waits for tester input, and a write can be held off by the tester. Nothing bounds those waits when the table gives no deadline. An interactive user can press Cancel, but an automatic run has nobody to do so and stays stuck. What I need is a silence limit that only applies when state.automatic_run() holds and state.idle_timeout_s is nonzero. Polling mode is excluded because it waits for the next list by design.

I don't want to add deadlines to each waiting step, because that spreads the logic across every routine and still misses held writes. I'll do one check in engine_tick for the non-step timers. It compares now against an idle_from_ mark and moves the mark forward whenever port_->last_input_ms() is later. When the limit is exceeded, it sets run_state to RS_CANCEL and records idle_expired_. That reuses the existing cancel path: the cancel sequence, then the way back to local. When tick_step finishes that path, it sets RS_TIMEOUT instead of breaking | 1, so the window shows "Timeout" rather than an ordinary break.

There are some edge cases. Step routines run synchronously and can take a long time, so I'll measure each routine call and push idle_from_ forward by that duration. Otherwise a 60-second conversion would count against a 30-second limit. Clock arithmetic has to survive wraparound, so I'll compare through int32_t differences, and I won't fire while now is not after idle_from_. start_run resets idle_from_ to run_start and clears idle_expired_. If port_ is null, the check does nothing. Elsewhere, the option parser has to accept "--idle-timeout N" and "--idle-timeout=N", range-check the value, and keep the value from leaking into the short-option command line. I'll cover that in the arguments tests.

The engine test should be a parameterised suite with an idle limit of 30 s. A plain match wait should end shortly after 30 s. A held-off write should end the same way, with up to 3 s of slack, because the local command also waits its own 2 s behind the held writes. A stray byte every 20 s up to 100 s should keep the run alive until about 130 s. A step that advances the clock by 60 s should push the end to about 90 s. An interactive run and a polling-mode run should still be running after ten minutes.

For the cases that end, the test should check the "Timeout" status, that error_flags equals only ERR_RUN_FAILED, and that cancels is exactly one. When writes aren't held, the wire output should be exactly eight CAN bytes followed by LOCAL_COMMAND. Elapsed time is measured minus SETTLE_MS and must fall strictly between the expected end and that end plus the slack. I'll add a PrintTo for IdleCase so failures show the case name.